In the study window, saving the current question set as a saved session ("CL") and recalling saved sessions ("R") just report that they are not available yet. The same goes for the panel's Load, Delete, Delete All and Cancel buttons. Users need to save, list, load and delete sessions so they can come back to a set and its counters.

Right now cmdClone_Action and cmdRecall_Action only call notAvailableYet(). The saved-sessions panel's handlers are empty stubs, and the mouse-enter handler is marked not built. The test that checks every unbuilt control says so lists cmdRecall and cmdClone as Designed, and lists cmdLoad, cmdDelete2, cmdDeleteAll and cmdCancel2 as ShownLater. Once I build these features, those rows become wrong, so they have to come out of the table. A control that works can't also be expected to say it is not available.

I'm building the save and the panel together in the answering code. The Clone table holds the sessions. A save writes every question's row inside one transaction, so a session is never saved in part. The next session number comes from the highest Bookmark, cast to an integer. That cast matters because the numbers are stored as text, and read as text "10" would sort before "9". Deletes also run as one change. If a delete fails, the user is told and the list is left as it was. I'm adding a showNoSessionChosen() helper to frmMain for the panel's empty state. Apart from dropping these rows, the test stays the same. The new behaviour probably needs its own tests: no questions to save, the number after 9 coming out as 10, and a failed delete leaving the list unchanged.